The background full integrity check can give a verdict on a file that another program overwrote while the check was reading it, for example by copying a file over it. That verdict covers neither the old content nor the new one. Such a check should give no verdict, and the user should be told the file changed.

Today IntegrityCheck runs the engine's full check on its own read-only connection and maps the result straight to Intact, Damaged or Unknown. Nothing holds the read lock across the whole check, so a commit from another connection can land between reads. A raw write into the file, such as a copy over it, goes unnoticed. I will take the read lock before the first read and keep it until after the last. I will compare the kernel's write count, or where there is none the file's size and header, from before and after the check. A mismatch becomes a new Outcome, Rewritten. If the count overflowed, the result stays Unknown instead. A write-ahead log checkpoint legitimately writes under readers, so a logged file outside AsItStands mode is exempt.

The header comment has to state the lock and the no-verdict rule. IntegrityVerdict must handle Rewritten in both fullCheck and fullCheckEnded by treating the file as gone and rewritten. In AsItStands mode it should tell the user to open the file again rather than reopen it read-only. Tests should cover three cases: a write into the file during the check yields Rewritten, a WAL checkpoint does not, and an overflowed counter yields Unknown.